Every game start waits in sequence for two things. One is a short busy wait that measures processor speed. The other is the load of the system fontconfig configuration and the Japanese face tables. Neither has to hold up the window system opening. Start-up should overlap them with that work so the game is ready sooner.

Today runGame only takes the options and the platform. initTimer(rt) measures the time-stamp counter by busy-waiting kSpeedWindow from the moment it is called. The font system loads fontconfig itself when it is first built. Both costs land after the platform services are chosen, so they add to start-up. I want main to start both before the window system opens and pass them in, so this header's runGame gains a third parameter. It is a small struct that carries the first speed reading and a shared handle to the fonts loading on a thread. The struct defaults to {}, so other callers, probably tests, keep working. An empty sample or a null preload should fall back to the old behaviour.

The header also needs text/font_system.h and vm/scheduler.h. runGame has to hand early.fonts to EngineConfig and early.speedStart to initTimer. Tests should pin down three things. A default EarlyStart still measures speed. When kSpeedWindow has already passed, ticksPerMsSince does not wait. A preload can be taken only once, and later takes return nullptr.